When an import command reads an Excel file that is damaged or huge, the UI just shows a wait cursor until the reading finishes or times out, and the user cannot stop it. Reading should show a progress window with 取消. If the user cancels, the import should end quietly, with no warning and no mapping dialog.

Right now every import entry point in this file, ShowStockMapField and ImportFormula, calls ReadHeader and then exec(). ReadHeader holds a WaitCursor and lets ReadWorkbookApart pump paint events through a void callback, so there is no way to cancel. I'm moving the dialog's read into RunInBackground, whose progress window has 取消. The scheme's callback becomes keepWaiting returning bool, and the scheme records readCancelled_. A cancelled read must not show the "无法读取Excel文件：" warning. It also must not open the dialog with an empty mapping.

I could have each caller check Scheme().ReadCancelled() before exec(), but there are many call sites, including the templated bill imports and the goods map fields. One ReadAndRun in the base dialog keeps that rule in one place and returns Rejected on cancel. So these two functions just switch to it. Tests should check that a cancelled read opens no dialog and shows no warning, and that a failed read still shows the warning and then the dialog.